The calibration panel in the main window can be opened, but it does nothing useful yet. When the window is created it should show the saved calibration table, and the panel's controls should work. That way users can check, change and save instrument calibration from the program instead of editing the file by hand.

Right now the Tb_tok constructor wires up keys, sweep and recording before FormCreate, and FormCreate only arranges the window. Ticking ChBoClb shows PaClb through ShowSidePanel, but nothing is connected to the panel's controls and the table starts empty. I'll add a ConnectCalibration call next to the other Connect calls, so the wiring is in place before FormCreate runs. I'll also make FormCreate call LoadCalibrationTable after ArrangeWindow. Then the grid fills once the layout is settled, and I can place its cursor without the user's click handlers reacting to it; the m_placingGridCursor flag is there for that. The handlers themselves go in a separate calibration source file.

The ShowSidePanel comment should also say that unticking the other box runs that box's own handler. Otherwise a reader may expect the calibration handlers to fire only from the panel's own box. File reading needs tests: TAB-separated lines, loose whitespace tokens grouped into threes, and a CP1251 round trip with the "\r\r\n" line ending. Rows that are all empty must be dropped.